The SDL backend ignores touch input. Finger events on touchscreens never reach the application, so touch devices can only drive it through the mouse emulation SDL provides. Touch presses, drags and releases should arrive as window events that carry a per-finger identifier and client-space coordinates, so that multi-touch works.

Right now the SDL event translation switch handles keys, mouse, wheel and text input. SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP fall through unhandled. SWindowEvent is getting TouchDown, TouchMove and TouchUp types and an int64_t touchId, so I map the three SDL types onto those and copy tfinger.fingerId into touchId. That ID is what lets the app track fingers separately.

SDL reports finger positions normalised to the window, not in pixels. The PointerMove convention is client coordinates, so I look up the window from tfinger.windowID, multiply by SDL_GetWindowSize, and truncate to int. If the window lookup fails, w and h stay 0 and the event lands at the origin rather than crashing. Window size is logical, which matches the mouse path on high-DPI displays, but that is worth checking.

A test should check three things. The event type maps correctly for each of the three finger types. fingerId is passed through unchanged. Normalised values scale correctly, for example 0.5 in an 800-wide window should give x = 400.

SDL also synthesises mouse events from touch by default. The app may therefore see both a pointer event and a touch event for the same finger, which probably needs a look.